The settings example file shipped in dist/ can drift away from what the game actually does. Nothing checks that it parses without complaint, that its active lines match the built-in default bindings, or that each commented-out binding example it offers would be accepted if a player uncommented it. A player copying that file should get exactly the game's defaults, and every suggestion in it should work as written. The file needs to be verified automatically.

The settings tests so far feed hand-written strings to parse and look at the messages it reports and at the resulting bindings, for example the case where keys swap and a binding gives way. None of them reads the real example file. I want a test that loads the file through a path given at build time, probably a compile definition like WALZENRITT_EXAMPLE_SETTINGS. That definition still has to be wired up in the build. Then the test checks that the file is not empty, since a bad path should fail loudly and not pass on empty input. It also checks that parsing gives no messages and that the bindings byte-compare equal to Input_defaultBindings(). Comparing with memcmp assumes InputBindings is plain data with no padding that differs, which I should confirm.

The second half strips the leading '#' only from lines that begin with "#key_" or "#pad_". That turns the commented examples into live ones without touching ordinary comments. I reparse and expect no messages again. To check that the uncommented lines really took effect, I pin one concrete case: pause bound to P alone, with the second key slot at 0, and the pad bound to PADB_START. This probably means the example file itself needs editing so it shows those lines. Streaming messages[0] in the failure message only runs when the vector is non-empty, so it cannot read out of range.